Two programs that speak our draft protocol have no way to find out that both understand more than the plain protocol. That rules out line-feed-ended messages, sending every recorded pick at once after sign-on, the wish list and an end-of-draft notice. A client should be able to offer what it knows at login, and a server that knows features should answer with the ones both share. Peers that know only the plain protocol must see exactly the bytes they see today. Separately, version texts with anything after the number, such as "3.03b", should still compare by their number.

Today `CompareVersions` runs both texts through `SplitDecimal`, which trims them and accepts only digits, optionally followed by a dot and more digits. Anything else makes it report failure through the `ok` pointer and return 0, so a version such as "3.03b" or "3.03 beta" cannot be ordered at all. The builders are thin, too. `Draft`, `Picked` and `OnClock` take the PID, the seconds and the round-selection label as raw text. `PickRecordMessage` takes a "|"-separated record and copies five fields out of it with `GetField`. `Taken` just wraps a prebuilt body. Every caller has to assemble wire text itself, and that is awkward now that picks have a proper `draft::Pick` and `PickLabel`.

The main need is a feature handshake that a plain peer never notices. The login body is version, player count and league name. I'll add an optional fourth comma-separated field listing feature words joined by '+'. The old splitter's `BodyFieldCount` says L has three fields, so an old server probably reads only those three and ignores the rest. `Login` appends the field only when the set is not empty, so a plain login stays byte-for-byte what it was. A server that knows features answers with A, naming the ones both sides share. I'll keep the features as bits behind a `Features` type, and one table of feature and word pairs will drive `All`, `Parse` and `Text`, so the words can't drift between them. `Parse` splits on '+', trims each word and silently drops any word it does not know. That way a newer client offering something this build lacks still gets the rest. `SharedWith` is a plain bitwise AND.

For versions, I'd rather read the leading number than reject the text. `LeadingDecimal` skips leading spaces and tabs, takes the digits, and then takes fraction digits if a dot follows. It ignores whatever comes after. It drops leading zeros from the whole part and trailing zeros from the fraction, so "03.50" and "3.5" compare equal. A text with no digits reads as zero, which is acceptable for ordering. The `ok` parameter goes away, so every caller that passed it has to be looked over.

The builders become typed. `Draft` and `Taken` take an int PID and format it with `Num`. `PickRecordMessage` and `Picked` build from a `draft::Pick`, with the label written through `label.Text()`. `OnClock` takes int seconds and a `PickLabel`, and `Deleted` takes a `PickLabel`. New builders cover A, an empty V that marks the end of a whole catch-up, and E for a finished draft. `kServerToClientCodes` must gain 'A' and 'E' so a client recognises those as message starts.

The frame splitter no longer belongs in this file. With line-ended messages as a feature, finding message ends becomes its own concern, so it moves to a separate framing unit along with its code tables and quiet-time logic. The one use of `IsDigit` left here, in `ParseWishListPart`, gets inlined. The client session and the server both need updating: the client sends its login with features and handles A, and the decoders read the new codes.

Tests should pin down several behaviours. `Features` should round-trip through `Text` and `Parse`, with unknown words dropped, blanks around words tolerated and empty text giving an empty set. `Login` should match the old output when it has no features and carry the fourth field when it has some. `CompareVersions` should treat "3.03" and "3.030" as equal, rank "3.1" above "3.03", and read "3.03b" as 3.03. The new and retyped builders should produce the documented forms, such as "N|0|team|seconds,r-s" and the empty-bodied E and V.